Importing a received data file is slow. The file is opened read-only and immutable, and every stage reads it whole: the checks and then the copy into the working database. Each pass pulls its pages through ordinary reads. The import should read such files faster and come closer to the cost of a plain INSERT ... SELECT from the same attached file. Results must stay the same.

A received file is opened in outside mode with the query "mode=ro&immutable=1", or it is attached the same way through attachOutside. In outside mode applySettings turns off views and triggers and sets temp_store=MEMORY. Nothing else touches how the pages are read, so SQLite copies every page into its cache through normal file reads. The check pass scans the table, and the copy reads it again. The file is a private copy that does not change while we hold it, so memory-mapping it is a good fit. I'll set mmap_size to one fixed value, 268435456 bytes, and keep it in one named constant. In outside mode it goes into the same script as temp_store. On attach the pragma is schema-qualified with the alias, so that only the attached file is mapped, not the connection's own database.

Files bigger than the limit are still read correctly: pages past the mapped range probably fall back to ordinary reads. If SQLite or the platform can't map the file, the pragma should just leave it unmapped instead of failing. The benchmark that compares the import with a bare INSERT ... SELECT must map its attachment the same way, or the ratio is unfair. A test should check that imports give identical row counts and refusals with mapping on.